Several behaviours of the image window are not pinned down by tests. Each drawing tool should show a cursor of its own, centred on the pixel pointed at, and the pan tool a hand. The status bar's last pane should count the dimensions in the active image's current list and go blank when no image is open. The context menu should tick the first and second measuring line for the selected dimension. The grey-level profile and histogram must stop treating a closed image window as their source, keep what they show, and refill from the next window.

The image view tests already drive mouse events through sendMouse and check that tools draw dimensions in image pixels. The window tests open image documents through theImageTemplate and drive the main frame with SendCommand, QueryCommand, PaneText and OnIdleUpdateCmdUI. None of them check the cursor, the dimension count pane, the measuring-line ticks, or what happens to the profile and histogram charts when their source window closes. Those are the parts of the image window a user notices straight away, so each gets its own test.

For the cursors I step through every tool command on ZBasicView, from OnToolRoi to OnToolTrace, pairing each with the MouseTool it should select. After each one I move the mouse to (20, 15) in a small 41 by 31 view. I expect a Qt::BitmapCursor with its hot spot at (10, 10). The pixel under the hot spot should be fully transparent, so the pixel pointed at stays visible, and (10, 3) fully opaque, as part of the cross above it. To show that no two tools look alike I put each cursor's ARGB32 bytes into a std::set and compare its size with the number of tools. Each command toggles, so I send it a second time to switch the tool off before the next one. Otherwise one tool's state could leak into the next. The pan tool is the exception: after a move it should show Qt::OpenHandCursor, not a bitmap.

The dimension count has three states to cover. With no image window the pane reads empty. A freshly opened image reads "0", and after twelve AddDimension calls it reads "12". After ID_SWITCH_LIST the pane shows the other list's count, "0", not the total. After OnCloseAll it is empty again. Calling OnIdleUpdateCmdUI before every read matters, because the pane is refreshed at idle and not pushed on each change. I clear the modified flag before closing so no save prompt appears.

For the measuring lines I add two dimensions and read the check state through QueryCommand while setting tools().currentDim by hand. With no selection, -1, neither item is ticked. Then I mark dimension 0 as the measuring line and dimension 1 as the second one. Selecting 1 should tick only the second item, and selecting 0 only the first.

The profile and histogram case is the subtle one. The charts outlive the image window, so a source pointer kept after the window closes could match an unrelated window later created at the same address. I swap in LiveChartDouble doubles through theGreyLevelDoc and theHistogramDoc. I draw a line from (2, 3) to (12, 3) and check ten profile samples, with sample 4 equal to 36 since row 3 of the pattern is x + 30. The histogram count for 36 should be 8. After the document closes, both sourceView() values must be null and the data unchanged. A second 24 by 16 window, once repainted, should take over the histogram under its own title, with a count of 2 for 36. The profile should stay sourceless, since the new window has no line.

To avoid repeating the open-and-find-view steps I give the fixture a helper that opens a document and returns its ZBasicView, or null when it did not open. The new window tests sit after the anonymous namespace closes; that still compiles in the same file, though tidying the placement is worth a look. At the end I reset the chart globals to null so later tests don't reach stack objects.